`until_cut_off` does not keep the work inside the task that calls it. When the cut-off arrives, the work is dropped where it stands rather than cancelled and waited for. Cleanup in the work, such as its own tracking guards, is therefore not reliably finished when the call returns.

The work should run as part of the calling task, keeping that task's identity and locals. On a cut-off, including one set from another thread, the work should be cancelled and awaited before the call returns. Aborting the caller should cancel the work too. The existing rules still hold: the cut-off wins a tie, and what the work throws passes through.

Today the templated `until_cut_off` checks the stage, then hands `cut_off(signal)` and the work to `task::race`, and checks the stage again afterwards. That gives the right answer: none when cut off, and the cut-off wins when both are ready. The problem is in how the work runs. The header says the losing work is "dropped where it stands", which probably means it does not run in the caller's task and is not awaited once it is abandoned. So work that holds a `tracker.track()` guard may still count as in progress after `until_cut_off` returns. It also sees a different `current_task_id` than the caller.

I want one core routine that the void `until_cut_off` and `until_stopping` both go through. It checks the stage first, so work that cannot run is never started. It then runs the work inline, and a close of the chosen stage's event cancels that work in place. Afterwards it checks the stage again, so a stage reached by the time the work ends still wins. The ClosingEvent already lives in TrackerState. So I give the event a way to notify registered listeners on close, and write a small helper that awaits the work until the event closes. The listener is told on the closing thread while the event's lock is held, so it may only post the news to the work's executor and must not call back into the event. To reach the state from the source file, a `detail::SignalAccess` friend exposes it as read-only.

With that in place, the templated overload no longer needs its own race. It wraps the work in a void task that stores the result in an optional, calls the void overload, and returns none when that reports a cut-off. The `race.hpp` include goes away. The void overload becomes the primary one in the header, documented as the general case. The explicit instantiation for `Result<>` stays extern in the header and is defined in the source.

The tests should pin down several things. A cut-off set from a blocking thread cancels parked work, and that work runs under the same task id as the caller, not a fresh one. After the cut-off, `in_progress()` is zero. Work that throws before any stage change rethrows through `until_stopping` and leaves the stage at running. Aborting a spawned `until_cut_off` yields `Cancelled`, cancels the inner work, and leaves the stage untouched.